The data table in this test's `fallaLaGrabacion_data` is hard to read. The formatter wraps each `QTest::newRow` call across several lines, so the case name, field, value and expected cause of each row don't line up. Each case should sit on one line so the table can be scanned at a glance. The test data stays the same.

Right now `fallaLaGrabacion_data` holds three rows. They are the non-numeric budget on a new record, the impossible date 31/02/2024 on an existing one, and the empty start date on a new one. The formatter splits each row: the expected cause ends up on its own continuation line, indented under the streamed values. Because of that, the table no longer reads as a table.

I'll wrap the rows in `// clang-format off` and `// clang-format on` and write each `newRow` on a single line. The alternative would be changing the column limit or the formatter settings for the whole project. That would reformat unrelated code, and it's probably not wanted just for data tables. The other test data tables that get the same treatment keep the markers tight around the rows only, so the `addColumn` calls stay formatted normally. I'll do the same here.

Every value, column type and expected message, such as "«12-5» no es un número", has to stay exactly as it is. The data-driven test should then produce the same three cases with the same row names as before.